A file run can only read `.in` sources that start with a coordinate-type line. It writes a single fixed results layout, and the first bad line ends the whole run.

Users want three things. They want to feed CSV files directly. They want results in other formats, including a geographic one such as GeoJSON. They also want an option to carry on past bad lines, so one malformed row does not throw away the rest of a large file. Each line that is left out should be reported, and the run should end with a count.

Failures of the run itself must still stop it. Examples are a missing grid, or a results format that does not fit the target.

Right now `TransformLines` builds a `ResultsLayout` from the request and wraps the stream in a `SourceLineReader`. It always discards the first line as the type line and hands route, source units and layout to `BatchTransform`. Inside the batch loop it returns early in two cases. A stopped run returns `kRunStopped` with line 0, and a failing line returns its code with `counter + 1`. `RunFile` writes a header with `WriteHeader` and then discards the results on a stop or commits them otherwise. Parsing, layout and the stop-at-first-error rule are all hardwired to the `.in` format, and this is why CSV, other results formats and carrying on cannot be added from the outside.

My plan is to move the "how is a line read" and "how is a result written" decisions out of `BatchTransform`. A `PointLineReader` is built from the source format, a CSV dialect, the source type and the units. A `ResultsComposer` is made from the layout, results format, UTF-8 choice, source type and dialect. `RunFile` creates both once and passes them down. The dialect is either detected from the CSV file or implied for an `.in` file. I do this before `ResultsWriter::Create`, so a source whose dialect cannot be found never creates or truncates a results file. Before opening anything, I check whether the results format can take the route's target. GeoJSON of plane points should fail with `kResultsNotGeographic` and leave no results file. The header becomes `composer->Head()`, and a matching `Tail()` is written before commit. Otherwise a GeoJSON file cut short by a bad line would not be closed properly. The type line is skipped only for `.in` sources.

In the loop, I replace the early returns with a single `code` variable that ends the `while`. Then `result.written`, `result.line` and `report.Finish` are settled in one place. `result.line` is 0 for success or a stop, and `counter + 1` for a line failure. `Finish` runs only on success. A stopped run still discards the file without writing a tail. Refused lines go through a `LineRefused` callback, which increments `result.refused` and forwards to `request.refused` if one is set. `BatchOutcome` now counts lines processed as `done`, which includes refused or skipped lines. For that reason, the last coords and zeta are updated only when `batches.Written()` grows, not whenever some lines were handled. Separators between written slices belong in `BatchTransform`, since only it knows whether anything has been written yet.

Keep-going must not hide failures of the run itself. A missing grid should still stop the run at its line. The results-format check happens before any line is read, so it cannot turn into a refusal. `keepGoing` is passed into `BatchTransform`, and that class probably has to decide which codes count as the line's own fault. That still needs a careful look.

Around the run, the CLI has to change too. `CheckTypeLine` should skip CSV sources. `BuildRequest` should fill `formats` and `keepGoing`. A refused-line callback should close the progress bar and print each refusal. A run that succeeds with refusals should return its own exit status along with a summary giving refused and written counts. Delivering results to a terminal should probably depend on the results encoding, which is why I record `result.resultsEncoding` from the composer. `RunPlace` also needs to know whether the source is CSV so its messages can name the right thing.

Tests should pin down three cases with `keepGoing` on. An over-long line is refused, the run returns `kOk` with line 0, and refused is 1. When the grid is missing, a bad first point is refused and the run stops with `kGridFileNotFound` at line 2. GeoJSON with a plane target returns `kResultsNotGeographic`, refuses nothing and leaves no results file. The existing stop and bad-line tests should keep passing.